The type identifier codec does not follow the XTypes wire layout in two places, so it cannot interoperate with other implementations during type lookup. A strongly connected component identifier is encoded as just the hash, length and index, with no equivalence kind saying whether the hash is minimal or complete. The identifier-with-size pair is encoded bare, with no length header, even though it is an appendable type. Both should encode and decode the standard layout. Decoding a component whose kind is neither minimal nor complete should fail. Any extra bytes the length header counts beyond the known fields should be tolerated.

Today read_scc goes straight to the hash after the discriminator, then reads two u32s for the length and index. The matching encode branch checks the index against the length and then writes the hash and the two u32s. The standard layout puts an equivalence-kind octet before the hash, so our hash starts one byte early, though padding keeps the length and index where they belong. StronglyConnectedComponent also has nowhere to store the kind. I'll give it an equiv_kind field that defaults to EK_MINIMAL, write it as a u8 before the hash, and on decode read it first. If the kind is neither EK_MINIMAL nor EK_COMPLETE, decode returns InvalidValue carrying the offending byte. Making that byte a field instead of always writing one constant matters because a complete-kind component is a different type, and the value has to survive a round trip.

TypeIdentifierWithSize is appendable, so a DHEADER precedes it on the wire. When encoding I don't know the body length up front, and nested identifiers pad themselves. So I write a zero u32 placeholder, record the position, encode the two fields, and then patch the placeholder with the byte count. That needs a small patch_u32 on BufferWriter that overwrites four earlier bytes in place. The alternative is encoding into a scratch writer and copying, but that breaks alignment because the scratch buffer starts at offset zero. Patching keeps alignment relative to the real stream.

For decode I read the length, take exactly that many bytes, and parse the fields from a sub-reader that uses the same endianness. The body starts right after a u32, so it is 4-aligned, which means a fresh reader's alignment matches the outer stream's. Everything the DHEADER counts beyond the two fields is skipped automatically, which is what appendable evolution requires. A length larger than the remaining input fails in read_bytes. A length too short for the fields fails inside the sub-reader.

Tests should pin the exact bytes. For a complete component the expected bytes are B0 F2 then the hash, with no padding before length and index. The identifier-with-size case should show the DHEADER value 20 ahead of a padded minimal identifier and its size. A component whose kind byte is 00 should be rejected with InvalidValue{0}. The existing construction sites of StronglyConnectedComponent need the kind added. Callers elsewhere, such as the type-lookup and discovery code, probably still need checking against the new layout.